The checker for phase 4, the task where the learner edits the jump table's relocations, is one long function. It builds several lambdas at the top (which characters use the table, the slot a character takes, what a slot's target prints, how to name a slot) and then runs line checks, relocation reading and slot diagnostics one after another in the same body. That makes it hard to read, review and extend. I want it split into named, separately readable pieces. Every refusal, every reported problem and its exact wording, and the final verdict must stay the same.

Right now task4 reads the shipped phase4 object and gets its JumpTable. It then defines in_table, slot_of, output_of and, further down, slot_name as lambdas that capture j and the table section's name. All the work happens inline after that. First it holds the learner's line to what the cases can print and to what phase4_prog prints now. Then it compares the copy against the original under an Allowed rule. Then it reads every entry of the table's relocation section, recording at_slot and target_of and sorting bad entries into moved, retyped and renamed. Then it reports slots with two or more relocations or none, then slots whose target is past .text or in the middle of it. Last it links, runs and compares output. The function is long because the lambdas tie every phase to the same local scope.

I want to turn the lambdas into member functions of a small Table struct. It holds a reference to the JumpTable and the table section's name, which slot_name needs. Each phase can then be a free function in the anonymous namespace that takes a const Table&. The relocation state is shared by three phases and by the final output comparison: the original and copy entry lists, at_slot and target_of. I'll gather it into a Slots struct that read_slots returns. The phases become hold_line_to_cases, read_slots, check_slot_counts and check_slot_targets, and task4 calls them in the same order as today. I'd rather do this than keep one function with comments between sections. That would leave the captured lambdas in place, and the phases would still reach into each other's locals.

Two name clashes need care. The symbol in the reading loop is called s today, so I'll rename it sym now that s is the Slots value. The table name moves from a local string to t.table. rela stays a local in task4 and is passed in where needed, because the Allowed rule and several messages use it.

There is one behaviour detail to get right. The old code looked up at_slot[slot] with operator[] while checking targets. Every slot in target_of was first pushed into at_slot, so at() on a const Slots is equivalent and never throws. In the final lambda, target_of[slot] is still indexed on a non-const s. That lambda only runs once report.ok() holds, so every slot has a target and nothing new is inserted. The order of the checks must stay exactly as it is: the line checks come before read_copy, and compare comes before the relocation reads. Otherwise refusals and problem lists would come out in a different order. Every message string must keep its text byte for byte. Only indentation changes.

I don't think anything outside this file has to change, since everything new lives in the anonymous namespace and task4's signature stays the same. The helpers it already calls, such as relocations_in, addend_mistake, place, Many and compare_output, are used exactly as before.

Tests should pin down that the observable output doesn't move. A line with a wrong character outside the table, and one the cases can't give, must still be refused with the same text. Moved, retyped and renamed entries, a doubled slot, a missing slot, and targets past the code or mid-code must each yield the same problem codes and messages. A correct copy must still produce the same met text and the per-position hints in the output comparison.